The Python extension module `burn_watch` has an empty "Watch driver" section. The C++ side can run a watch cycle, send a startup snapshot, and run the polling loop, but a Python host cannot call any of these. We want all three exposed to Python with keyword-only arguments, because hosts pass every argument by name. Each call must release the GIL while it runs, so a host can put the long-running poll loop on a thread of its own. The pause check and the interval sleep should also be reachable from Python so they can be tested directly.

Right now the module definition ends with the "Watch driver" comment and nothing under it. The Telegram section above it is also empty. The C++ entry points `cbw::run_burn_watch_once`, `cbw::run_burn_startup_snapshot` and `cbw::run_burn_poll_loop` take argument structs (`WatchOnceArgs`, `StartupSnapshotArgs`, `PollLoopArgs`). I still need to check that their field order matches the order I build them in. The binding work is small: take the Python-facing parameters by value, move the strings into the struct, and call through `without_gil`.

Releasing the GIL matters most for `run_burn_poll_loop`. It does not return until the pause file appears, so holding the GIL would freeze every other Python thread. The single cycle and the snapshot also do network fetches and Telegram sends, so they get the same treatment. The structs are built before the GIL is dropped, so the lambdas inside `without_gil` only touch C++ objects. I put `nb::kw_only()` first so that none of threshold, interval and the token strings can be mixed up by position.

`pause_path` defaults to an empty string on the loop. By the docstring I'm writing, `burn_is_paused` treats an empty path as "not paused", so the loop runs until the process is stopped; that needs checking against `cbw::burn_is_paused`. The loop's one-minute lower bound on the interval and its habit of waiting one interval before the first cycle live in the C++ code. The docstring only describes them, so I should confirm they actually hold there.

I also expose `_burn_is_paused` and `_sleep_until_interval` with leading underscores. They are for tests, not for hosts, and they are not keyword-only. Tests should cover several things:
- keyword-only calls are enforced, and a positional call raises `TypeError`;
- `_burn_is_paused` returns False for an empty path and for a directory, and True for an existing regular file;
- `_sleep_until_interval` returns False soon after a pause file is created;
- `run_burn_poll_loop` returns once the pause file is present, while another Python thread keeps running during the call.